Today the script interpreter is set up by a free install call that fills loose entries in the engine's hook table. Nothing checks at start-up that the opening script "_start" loads. The interpreter should become a proper engine subsystem like the others. It should provide the engine's script service, and it should stop the game with a missing-files notice when "_start" cannot be loaded, rather than carrying on with nothing to run.

Right now InstallInterpreter sizes the slot code buffers and fills the handler table. It takes the command table's handlers first, then the control-flow records. It then puts lambdas into e.hooks for runScriptStep, jumpToScript, resetNesting and loadScriptIntoSlot. Those hooks are loose function pointers, and other subsystems such as pictures, files and diagnostics are moving to Subsystem classes with StartUp. I will turn the interpreter into an Interpreter subsystem. Its constructor does the same buffer and handler setup and sets e.services.script to a private Service object. That object is held in a unique_ptr so the header does not need its definition, which is why the destructor is declared out of line.

The service takes RunStep and StartScript, and StartScript does ResetNesting and then JumpToScript. Choice-flag reset does not exist yet, so it reports "not built yet" instead of doing nothing silently. StartUp loads "_start" into slot 0 and returns Fail after a notice if that load does not succeed. Callers of the old hooks need updating. A test should pin down the Fail path with the notice and check that the service pointer is set after construction.